When the service scan looks at a child process at the moment it is exec'ing, that child briefly shows no command line. The scan then misses a real `larkspindle serve` child, so the manager can overlook a service it started. The scan should still recognise such children.

ServiceChildren walks the process list. For each pid whose parent is ppid it reads ArgvOf(pid) and keeps the child only if argv[0] ends in "larkspindle" and argv[1] is "serve". When the child is caught mid-exec, ArgvOf comes back empty for a moment. The child fails the check and gets skipped. It is a timing gap, so a short retry is enough. Other options seem worse to me. Treating an empty argv as a match would grab unrelated children. Rescanning the whole directory would cost more and still race.

I will retry only while argv is empty, at most 200 times with a 1 ms sleep between tries. I also stop as soon as ParentOf(pid) no longer equals ppid, so a child that exits or gets reparented doesn't stall the scan. A process whose argv stays empty, like a zombie, costs roughly the full 200 ms bound. The related manager test now pins down Observe reporting "healthy" before cancel and then "error" with running false afterwards. That flow probably relies on the scan finding the child reliably.